When importing tables beside a model, a missing product table such as QELStarSeismic.ssd makes qeldb print a warning. Product tables are optional, and a model without them is complete. The message should read as an informational note, so users stop treating a normal import as a problem.

Today the import command handles a shared table that is absent from the tables folder by writing "qeldb: warning: no X in the tables folder" straight to stderr with fprintf, then continuing. That wording tells users something is wrong. Product tables like the .ssd file are optional, though, so this case is only worth a note. I'll switch to the shared Note helper and leave a short comment saying a model without product tables is complete. Going through Note, not a raw fprintf, keeps the prefix consistent with the other commands. Those commands report real problems through Warn, such as a directory where a record file should be, or trailing bytes in a .grs file.

The existing test in QeldbSections, ImportTablesCopiesTheSharedTablesBesideTheModel, has to expect "qeldb: note: no QELStarSeismic.ssd in the tables folder" in stderr. It should still check that the exit code is 0, that .tab and .cbd are copied intact, and that "tab  copied" appears in stdout. I'm assuming Note formats its output as "qeldb: note: "; that still needs a look.